The helper header that checks a drawn feather strip also carries a camera-based placement helper, so every test that includes it must pull in the camera and vector headers. It should hold only the strip check, so it depends on the gathered-vertex type alone.

Today the header offers two things. One is offTheStrip, which looks at the gathered vertices for 14 × 3 triangle corners reaching all 16 strip vertices and returns the offset, or -1. The other is aheadOfTheEye, which uses cameraPitchAt and cameraDollyAt at time 0 to place a feather a given distance ahead of the first frame's eye. That second helper is the only reason for including app/camera.h and scene/vec3.h. The browser-layer test is about to include this header next to its own camera, frame and feathers includes, and the strip check should not bring scene placement with it.

So I am deleting aheadOfTheEye and both includes, and leaving web/gl/vertices.h and offTheStrip as they are. Before that I need to look for any remaining callers of aheadOfTheEye and check that none of them still relies on this header for the camera or Vec3 declarations. Any that do will need those includes directly, or the placement logic written where it is used. No new test is called for. The existing strip assertions should still compile and pass with the lighter header.